When a grid's report prints and the repaint that follows fails, for example because a paint handler raises, that failure now goes straight to the code that asked for the report. It even takes the place of a success. Other window paints that fail go to the application's error display. The report path should do the same: the paint failure is shown on the error display, the caller sees only the report's own failure, and redrawing is turned back on in every case.

The current test for the report's menu action expects the repaint after printing to rethrow. When printing succeeds, the caller gets "paint failed". When printing fails, the report's own "print failed" takes priority. Either way redrawing comes back on. The trouble is that a paint error depends on who asked for the paint. Other paths (Update, Repaint, the event loop, UpdateGrid) are being changed so that a failing painter goes to Application->OnException and is never rethrown to the code that requested the update. The report path has to match. It would be wrong to catch the paint failure at the report level. The window's paint already sends the failure to the error display, so the report does not need any special handling.

I will rename the test and restate what it expects. It installs a handler on Application->OnException to collect the messages shown, and clears that handler after each case so it cannot leak into later cases. When printing succeeds, the caller's message stays empty. When printing fails, the caller still gets "print failed". In both cases the error display receives exactly "paint failed", once. GetEnableRedraw must still be true afterward. Since the success case now expects an empty report, I will key SCOPED_TRACE on PrintFails rather than the expected message.